Several test files carry their own copy of a "read a text file into lines" helper. They differ slightly: one quietly returns nothing when the file cannot be opened, another fails the test right there and takes a different path type. Upcoming tests for the layout checking and relayout commands will also need to read and write files line by line. I want one shared way to do this in the common test support, used everywhere, so every test reads files the way the program does.

This activation test file has a local ReadLines that opens the path with TextFile, returns an empty vector if OpenRead fails, and otherwise collects every ReadLine result. The tests use it to compare the Arrays table file, the example file and the scheme file against the expected lines. Another test file has almost the same helper, FileLines, but it takes an fs::path and fails with EXPECT_TRUE when the file will not open. The layout command tests will need the same reading and a matching writer, so this is a good time to merge the copies into the shared test support next to TempWorkDir and CoreTest.

For the shared reader I'm keeping this file's behaviour: take a std::string and return no lines when the file cannot be opened. Here every result is compared with expected lines, so a missing file already shows up as a mismatch, and a reader that asserts on its own would add a second, noisier failure. The other file loses its explicit open check. But its first use takes .at(0), which throws on an empty result, and the other two feed expected data, so a missing data file still fails its tests. Its callers need .string() on their fs::path arguments. I'm also adding WriteFileLines, which writes CR LF lines with TextFile and asserts that open and close succeed, since writing a fixture that fails quietly would hide the real cause.

In this file the change is only the helper's name at each comparison: the table file in ArraysDir, TaskFile, SchemeFile, and the B16.arr check when the Arrays folder already exists. The existing tests should pass without changes and show that the shared reader returns the same lines, including trimmed scheme sections and table contents.